The standalone Bopwell window shows a generic icon in the task bar, the window switcher and the dock instead of the app's own artwork. It should carry the Bopwell icon there, at a size that still looks sharp where large icons are used.

The standalone window's constructor switches to the native title bar with setUsingNativeTitleBar and sets the title bar height to zero, then sizes the content. Nothing gives the window an icon, so the operating system falls back to a default one. Turning on the native title bar probably recreates the window's peer, so the icon has to be set on the peer that exists after that call. Setting it earlier would land on a peer that is thrown away. I fetch getPeer right after the switch, guard against it being null, and hand it the artwork from the existing app icon helper in ui/art.

For the size I render one 128-pixel image. That is big enough for a dock's large icons, and the window manager scales it down for the title bar. Rendering several sizes seems unnecessary. One remaining risk is that a later call recreating the peer would drop the icon again, so that path probably needs a look. A test could check that after construction the window has a peer and that an icon was applied to it.